When the user interrupts a run (for example with Ctrl+C), any external program the tool has started, along with anything that program spawned, can keep running after the tool stops. Those leftover processes can keep working on files and hold resources with nobody watching them. An interrupt should stop every child process still running, including its whole process group, so the run really ends.

Today `run_process` builds a boost child and checks the launch error code. If the launch succeeded, it waits, with `ios.run_for` when a timeout is set. Nothing outside that call knows the child exists, so an interrupt handler elsewhere has no way to reach it. My plan is a file-local registry: a `std::set<int>` of child pids protected by a mutex. `run_process` inserts the pid only after the launch has succeeded. A small RAII guard then erases it on every exit path, including early returns and exceptions. I record pids rather than keeping references to the boost child objects because the child lives on `run_process`'s stack. A plain pid is all `::kill` needs.

The new `kill_running_children` sends SIGKILL to `-pid`, which only reaches the whole tree if each child leads its own process group. I need to confirm the launch code really places children in their own group. The interrupt path has to call this from ordinary code rather than from inside a signal handler, because it takes the mutex. The header gets the declaration, and the interrupt handling needs wiring to call it. A test should start a long-running child on a worker thread, call the function, and check two things: `run_process` returns promptly, and a second call afterwards finds nothing left to kill.